The widget-forms torture test does not cover a widget form that is deleted from the database while its designer window is still open with unsaved edits. If the user then clicks Save and agrees to save it as a new widget form, the designer must stay open. The pending edits, such as the changed action URL, must still be there. If the save reports success, the form must exist on the server again with those edits and must no longer be flagged as deleted. A failure at any step must not lose what the user typed.

The torture table in WidgetFormsKeepTheirFormThroughEveryFailedCall already holds scenarios that a run can fail at various points, for example the one guarded by the "locks" table. None of them opens a widget form, edits it, deletes it through mnuWidgetFormsDelete, and then saves from the orphaned designer. I plan to add that scenario as a new entry. Setup saves a fresh "Doomed N" widget form via TFormStorage::Save with OnSaveIncFile set, so it is a widget form. It opens the form through mnuWidgetFormsEdit, sets edtActionUrl to "/doomed/", queues two MsgYes answers for the delete (no references, confirm), and asserts RecordIsDeleted() before the step under torture.

The action answers MsgYes to the "save it again as a new widget form" prompt and clicks btnSave. The check has to work whether the torture run makes the save fail or lets it go through. So it always asserts that the designer is visible and that the URL text survived. Only when Modified() is false does it also require RecordIsDeleted() to be cleared and ServerForm(0, name) to show the new ActionUrl. A failed save should leave the form still modified, not half-reset.

The change filter covers the named form plus form_data_defs, because re-saving a deleted form probably rewrites its data definitions too. I name the form per run with the widgets counter so repeated torture passes never collide with the leftover server row from an earlier pass. The prompt's default button deserves attention elsewhere. A sibling test now checks DefaultButton on the delete-variable question, so safe defaults are being pinned down in nearby tests as well.